When a four-button message dialog is opened with no default button, pressing Enter still answers it, because Qt quietly makes the first push button the default. A question the caller deliberately left open should not be answered by a stray Enter. Escape should keep returning the cancel answer.

The message dialogs built on TFrmGenericMsgBottoni already avoid giving any button focus when BtDefault is 0. The existing DefaultECancel test checks exactly that, and Escape goes through reject() to give the cancel answer. But QDialog, when it is shown, makes its first push button the autoDefault/default button if none is set. So Enter on such a dialog "presses" button 1 even though the caller asked for no default. Setting autoDefault off on each button at construction would be another route. I prefer to undo the default right after the dialog is shown, because that is the moment Qt assigns it.

So I override setVisible. It calls the base TFrmGeneric::setVisible first, then, only when becoming visible and BtDefault is 0, clears setDefault on every button in Bottoni. Dialogs that do have a default are left untouched. In the test I extend the no-default case. No button may report isDefault(), and a Return key on the focus widget must leave Risposta() at 0. Then Escape still yields 3 and hides the dialog.